Several places parse "a whole decimal number, nothing else" by repeating the same `std::from_chars` end-pointer check. In this file that covers journal `_UID` text and realtime timestamps. The copies are easy to get subtly wrong and already differ slightly. I want one shared rule for strict whole-field decimal parsing, used everywhere.

Today `LookupUID` and `EntryTime` each call `std::from_chars` and then check two things: the error code is `std::errc()`, and the end pointer reached the end of the text. After that come their own range checks, `uid > UINT_MAX` and `micros >= 0`. The session parser, the color parser and the account table carry their own copies. The account-table template also adds a `!field.empty()` test. That test is redundant, because `from_chars` already fails on empty input with `invalid_argument`. So I am moving one template into the base text helpers and calling it everywhere, rather than promoting one of the local helpers such as `ParsePID` or `parseNumber`. Both of those are tied to their files.

The caller-specific bounds stay at the call sites, since the helper only says whether the text is one number that fits the type. In this file the `<charconv>` include and a new include of the text header probably need adjusting; that still needs a look. Tests should pin these cases down:
- Empty text is rejected.
- Trailing junk is rejected, as are leading blanks and a leading `+`.
- A minus sign is rejected for unsigned types.
- Overflow is rejected.
- A `_UID` above `UINT_MAX` and a negative `_SOURCE_REALTIME` still fall through.